When I right-click a misspelled word in a text field, the menu offers spelling suggestions, and picking one works. But "Ignore Spelling" and "Learn Spelling" (add to dictionary) do nothing. The right click leaves the caret inside the word without selecting it, and WebKit only ignores or learns a selected word. The only way to teach the dictionary a word is to select it by hand first, which nobody expects to do. A right-click on a misspelled word should be enough for every spelling item in the menu to act on that word.

Every context menu passes through `trim_context_menus`. Its "context-menu" handler calls `trim`, which sorts the offered items by `fate_of` their action and rebuilds the menu. The handler then hides the menu if nothing is left. `trim` keeps the `OfferedItem` list it built but returns nothing, so the handler cannot tell whether the menu is for a misspelled word. The cause of the bug sits in WebKit. It computes guesses from the word at the caret, but its ignore and learn commands use the current selection. A right click sets a collapsed caret, so those commands find nothing to act on.

My fix is to select the word myself when a spelling menu opens. `trim` will return whether the offered items include `WEBKIT_CONTEXT_MENU_ACTION_SPELLING_GUESS` or `WEBKIT_CONTEXT_MENU_ACTION_NO_GUESSES_FOUND`. That is a clean signal that WebKit saw a misspelling, and I check it against the list as offered, not the trimmed one. When it is true, the handler runs a small script with `webkit_web_view_evaluate_javascript` and does not wait for the result. I considered using the `WebKitHitTestResult`, but it doesn't give a word range, and replacing the ignore and learn actions with my own would mean reaching the spell checker directly. Selecting from the page is simpler. The timing works because messages to the page keep their order. The selection lands before any item the person picks can run.

The script has to be careful. It does nothing unless there is a single collapsed selection in a text node. Otherwise it could override a selection the person made on purpose, or act on element nodes. It finds word boundaries with `Intl.Segmenter` so they follow locale rules, not an ASCII regex. It tries the caret offset first and then the offset one before it, because a caret just after the last letter still belongs to that word. It checks the bounds on both offsets and requires `isWordLike`, so punctuation and spaces are never selected. A word that crosses element boundaries won't be fully selected. I accept that.

The header comment for `trim_context_menus` should also say that the word is selected. The pure `context_menu_fates` logic doesn't change. A unit test could pin down the helper that detects suggestions: guess items or no-guesses items give true, and a plain link or text menu gives false. The selection itself probably needs a manual or browser-level check: right-click inside a misspelled word and right after its end, then confirm that Ignore and Learn affect that word.